Each batch of migrated rows stays in an open transaction until the next batch's exchange commits it. A batch is in WordPress only after a later round trip, and a separate commit failure has to be handled. Each batch should commit in its own exchange, and a value the server would change should be caught there too.

Today send opens a packet with "COMMIT;" whenever m_open holds the previous batch, and then starts this batch's transaction. collect has to pick the commit's result out first, through m_sentCommits. It then judges the batch by its warning counts against m_run.expectedWarnings per statement shape, and parks a good batch in m_open. That leaves commitOpen to be called from finish, from flush's writeAlone path, and after a failed send. This is a lot of bookkeeping, and a batch is never durable when its own outcome is read.

I will make each packet complete. It saves sql_mode and adds STRICT_ALL_TABLES. Then it starts the transaction, runs the inserts, commits, and restores the mode. Strict mode turns a value change into an error instead of a warning, so the warning arithmetic probably goes away. collect only needs the result at index statementsBefore plus the statement count. If that result is ok, the batch arrived. The size check matters because the server stops at the first failing statement. Then the rollback with the mode restored, and the row-by-row retry, still need a careful look. m_open, m_sentCommits and commitOpen go. The posts test should expect one exchange holding START TRANSACTION, the inserts and the COMMIT.